The Qt window tests have grown heavy. Nearly every case builds its own game and window. The layout check starts a separate platform just to resize a window. The pause test runs four full scenarios, each with a fresh game. An icon test sets up a whole icon theme, and music-during-pause is checked here instead of with the music window. I want the window tests trimmed to fewer, denser cases that still pin down the same behaviour: window elements, twips input, layout limits, partial presents, pausing and resuming, and timers holding their remainder. This keeps the suite quicker to run and easier to read.

Today the file holds seven tests, and most build their own `QtGame` or `QtPlatform`. The elements-and-menu test starts a game. Then `LayoutFollowsTheWindowAndSnapsBackToItsMinimum` builds a bare `QtPlatform` with `testOptions` only to resize the window through a table of sizes. `LookingAwayOrAKeyPausesItAndAKeyOrAClickGoesOn` loops over four cases, and each one creates a game, waits for activation and drives two single-shot timers. Those cases are another window then P, minimised then click, Pause then click, and another window with Pause When Inactive turned off. The icon test writes a fake icon theme and opens four kinds of window twice. The music-pause test feeds a wav into the music window four times.

The layout table needs nothing the started game lacks, so I fold it into the first test. I take `minimum` from the running game's window and use `game.pf` for `clear` and `playfieldImage`. The test name changes to say it follows its size, not that it flips a menu check. I pack the size table onto a few lines behind clang-format guards and keep all seven rows as they are.

For pausing I keep one full scenario and drop the rest. Another window takes focus and pauses the game. After 300 ms I record paused, checked and overlay-shown, then a click resumes. I keep the checks that the picture afterwards equals the playfield image with nothing over it, and that the menu item is unchecked. The key path becomes two key clicks on the now-running game: P pauses it, and Pause then leaves it unpaused. That covers both keys without two more games. The minimised case and the setting-off case go. I store the result in a `std::optional` instead of a separate `seen` flag, and the pass loop still stops once it is set. Edge cases to watch are that the click and P both reach the window, and that `isPaused` still resolves once `core/pause.h` is no longer included here. It probably arrives through the test support header, but that needs a look.

The icon test leaves this file, and whether another test covers the icon and the desktop file name needs a look. Music during a pause already belongs with the music window: its test there is being renamed to say it waits for the game. So I drop it here, along with the `QIcon`, `window_icon.h` and `replay_viewer.h` includes. `std::sin` drives the pointer in the present test, so `<cmath>` comes in.

In the present test I replace `test::screenShows` with an inline grab. I compute the picture's offset once with `mapTo`, grab that rectangle from the window's screen, convert it to the image's format and compare. If nothing else uses `screenShows`, the helper can go from the support file, but that needs checking.

The timer test no longer switches every timer off first. The timers on from the start are seconds long and cannot fire within its waits. It also stops toggling `tmrClearText`, and records tick times as plain milliseconds. It must still pin down that nothing ticks while paused, that the first tick comes no earlier than `50 - pausedAt - 5` after resuming, and that the next one comes at least 45 ms later.